The grid's randomized session tests almost never make copied, typed and pasted values meet. Every action picks its column uniformly, so a session rarely comes back to the cell or column it just used. The Edit menu's Copy, Cut, Paste, Undo, Redo and Clear cannot be reached from the menu at all. Adding them exposes false reports: pasting into a cell that is being edited is flagged as the cell holding something other than what was edited, and printing mid-edit is flagged as printing changing the grid. Sessions should exercise these interactions and report only real faults.

Today `GridTarget::Actions` sees only the previous action, through `const Action* last`. That is enough to put typing after a click or Return after typing, but not to keep a user in one column. `bodyCol` is a uniform range over all columns, and several cell actions use the full `col` range, header column 0 included. So a copy in one column and a paste in another rarely hit the same kind of cell. The menu list also repeats InsertRow and RemoveRows and lists nothing from the Edit menu, so `MenuCommand` never calls the grid's own Copy, Cut, Paste, Undo, Redo or Clear.

The generator needs more of the past. I am changing the `Target` interface so that `Actions` takes the whole history, and the sessions model keeps a vector instead of an optional last action. The Tessaly target only needs its signature updated. From the history I can find the column of the most recent cell action: Click, DoubleClick, ClickButton, RightClick or Fill with a column above 0. When there is one, `bodyCol` prefers it with weight 3, a neighbouring column clamped to 1..cols with weight 1, and any body column with weight 1. With no cell action yet, it stays uniform. I could bias only the click action, but typing, dragging and right-clicks all decide which values meet, so every body-column use shares the bias. Modified clicks, double clicks, right clicks and drags move to `bodyCol` as well, while one plain click still ranges over headers. I am raising the menu weight to 2 now that the list is longer, and adding Ctrl+V and Ctrl+Z to the keys that follow typing, so that paste and undo land inside an open edit.

Paste inside an edit is where the checks go wrong. `LeftCellCheck` for the formula grid and `LeftMainCell` for the main grid expect the stored value to match what the edit showed. A paste into a cell whose control does not paste by itself replaces the value with the clipboard text, which is correct behaviour. I am recording the clipboard in `Do` before the action runs, because Cut or Copy in the action would change it. Only the first cell counts, cut at the first tab, CR or LF, together with whether the clipboard held text at all. On Ctrl+V or Shift+Insert with text present, a stored value equal to that first cell, or one `model::Stores` accepts for the cell kind, passes. An empty or non-text clipboard grants no exemption, so a paste that wipes a cell is still caught.

Printing is similar. The print check compares `Dump()` before and after and demands no change. But printing ends an open edit just as leaving the cell does, so the edited cell legitimately changes. `Dump` will take an optional `Before` and write a placeholder for the cell being edited in that grid, skipping its value and style. I pick the main grid's snapshot if it is editing, and the formula grid's otherwise. The dump checks the `editing` flag itself, so when nothing is being edited, nothing is masked. Every other cell still has to stay the same.

The masked-cell display rule in the model may also need a look. Once sessions keep returning to the same mask cells, the way an empty mask cell is drawn matters more.

Tests should pin down the following. The home column is the last cell action's column, and 0 before any. A session that types in a cell, copies text and presses Ctrl+V with that text on the clipboard passes the left-cell checks, while Ctrl+V with an empty clipboard does not exempt a changed value. A print started during an edit does not report a change, yet a real change elsewhere during the print still does.